Two test fixtures each carry their own private copy of the code that points the demo workstation's CoravelC.ini at the local application server. The copies can drift apart. Both fixtures should share one helper, so the rewrite behaves identically everywhere and future tests can reuse it.

Today each fixture's SetUp starts the daemon on an ephemeral port and then calls its own PointWorkstationAt. That method reads folder_ + "demo/client/CoravelC.ini" and uses std::regex_replace to rewrite every "ComputerName=..." to the address and every "ServerPort=..." to the port. The two bodies are the same; only one has a comment. I'll move this into the shared test header next to ReadFile as midastest::PointWorkstationAt. It will take the ini path as a parameter instead of using folder_. Both fixtures will call it, and their private methods and the <regex> includes go away.

In the shared version I'm replacing the regex with a line scan. Any line starting with "ComputerName=" or "ServerPort=" is replaced whole. This differs a little from the regex, which also matched the key partway through a line. Every line is written back ending in "\n". A CRLF file keeps its stray \r on untouched lines, but replaced lines lose it, which INI readers probably tolerate. The existing daemon-backed tests reaching the server are what show the rewrite still works.